The filter differential test only assigns random list words the "anywhere", "start" and "whole" places. It never produces "end", so matching words at the end position is never compared against the reference model. The test should also generate and check "end" entries.

ListWithFields picks a place index with random.Between(0, 2) and writes the matching name from kPlaces, which holds "anywhere", "start" and "whole". It then casts that index to reference::Place and pushes it into places. Because of this, "end" never shows up in the generated lists. Any gap between the real filter and the reference for end-anchored words stays hidden. The fix is to add "end" as the fourth name and widen the range to Between(0, 3). Severity and category stay as they are.

The cast only works if the index order matches the enum. I need to check that reference::Place has an end value at position 3, after whole. I also need to check that the reference matcher really handles it. If not, the reference model needs that support too, probably in its own source. The test then covers end-anchored matching by random draws against the real filter, for both values of the bool parameter.